The header of our UI test helpers, which drive real dialogs in this process or in a child process, reads heavier than it needs to. Most declarations carry comments of two or three lines that repeat what the names and the file's opening comment already say. The default message-box caption is declared here but defined in the source file. `WaitForClose` takes a time-out that nobody seems to pass. I want the header shorter and quicker to scan, with the same helpers and the same behaviour, so that the tests built on it are easier to read and keep up.

The header opens with a paragraph on how dialogs are driven: on a thread of their own through ModalThread, or in another process through ChildProcess. Then nearly every declaration has its own comment, and many of those repeat each other. The opening already says that waits time out, so the per-function notes need not say "waiting for it" again. It already says clicks are posted, so `Click` does not need "as from the mouse". `SetText` explains notification in one comment, and `TypeText` and `PickComboItem` in another. One line on `SetText` can cover all three: it does not notify, while the other two notify as the user does.

`kDefaultBoxCaption` is declared `extern` here and defined in the source file. It is a short string constant that tests compare against, so it belongs beside its declaration. I will make it an `inline constexpr char` array in the header and delete the definition from the source file, otherwise the name is defined twice. An inline variable is still a single object across translation units, so callers see no difference. The literal is Shift-JIS text like the other strings in these tests. Putting it in a header only matters if something compiles that header with a different source encoding, and since the tests already contain literals like this, probably nothing does.

`WaitForClose(HWND, DWORD timeoutMs = kTimeout)` forwards its time-out to `WaitUntil`. I believe every caller uses the default. Before I drop the parameter I need to search the callers, because one that passes a value would stop compiling. If every caller relies on the default, the lambda can just call `WaitUntil` with its own default, and the behaviour stays the same.

Everything else is wording only. `kPollMs` gets a trailing comment. `Flush`, `DismissMessageBox`, `MessageProbe`, `ModalThread` and `ChildProcess` get shorter descriptions that keep the facts that matter. For `Flush`, that is waiting until the thread has taken every earlier posted message, which is what checks that something did not happen rely on. For `DismissMessageBox`, it is that the text is empty when no box came and the icon is reported only in this process. For `MessageProbe`, it is that only one probe runs at a time and that `Flush` creates one too. For `ModalThread`, it is that the destructor answers IDCANCEL and joins. `Result()` gets a trailing "after Join". I am keeping the `kMessageBoxTextId` constant but dropping its comment, because the name is clear enough.

The same tidying should reach the files around this one. In the source file I can fold the single-statement bodies of `GetText` and `GetItemText` onto one line, and shorten the comments on `ReadText` and on the probe lock, keeping the point that the action is called, set and cleared only under the lock. The MainWindow fixture and its tests have the same wordiness. They also repeat the idle `States()` string several times, and a named constant would replace those copies. While tightening the tests I have to be careful about which assertions go. Anything I drop should either be repeated elsewhere or be a check I am deliberately giving up, and I should decide that openly, not lose it while tidying.

No helper changes what it does, so no new test is needed. What proves the work is that the whole UI suite still builds and passes. The build shows that the default caption links once and that no caller passed a time-out to `WaitForClose`. The passing suite shows that the tests comparing against `kDefaultBoxCaption` and the idle control states still get the same text.